The role badge shown next to people in the study experience list, and in several other user rows, is a bare image view, so each cell handles badges its own way. These rows should all show the same shared role badge, keeping badge appearance consistent across the app.

In VQStudyCheckExperienceListCell, badgeView is declared as a std::shared_ptr<ui::ImageView> and built in the constructor with make_shared, next to avatarView and nameLabel. Other user rows do the same through their typeImageView members: the activity like cell, the friend-circle liked-people cell, the news comment cell, the mutually-detail header and the post comment cell. Because the badge is just an image, any role-specific logic probably lives in each cell. I'll switch the member to VQRoleBadge::View, include core/ui/VQRoleBadge.h in the header, and build the badge with VQRoleBadge::makeView.

The factory takes an anchor, and the cells seem to split between two layouts. This cell and the post comment cell use Anchor::Left, probably because the badge sits beside text. The avatar-corner badges, with small frames such as 12 or 14 points placed on the avatar, use Anchor::Right. I have to set the anchor for each site and not assume one default fits all. The existing frames can stay, either passed to makeView or set afterwards as they are now.

What still needs a look is every place in the .cpp files that sets an image on these members directly. Those calls should go through the badge view's own interface, or the build breaks. Any other code that reads the post comment cell's typeImageView() accessor, whose return type changes, also needs a check. A test should confirm that each row shows the expected badge for a given role and that the badge stays on its anchored edge when its content changes.